Wherever the reference window puts text the user typed into a label, text that looks like HTML is read as HTML. A title such as "Notes on <b>Quindles</b> &lt;draft&gt;" comes out partly bold, with its tags gone and its entities turned into angle brackets. The same happens to the full citation above the annotation, the style's name, the style's quick preview and the manuscript's file name on the style page. These labels should show exactly what was typed, because a citation or a file name that changes when displayed misleads the user about their own data.

These labels probably still use Qt's default text format. With that default, Qt runs its mightBeRichText heuristic and renders anything with tag-like markup as rich text. Titles, template texts before a field, style file names and manuscript file names are all free user text, so any of them can trip the heuristic. The citation label LabelVollzitat is built from the reference's fields, and the style page labels take their text from the style setting, the template grid and the chosen manuscript path, so all of them can carry markup the user never meant as markup.

I would rather make these labels plain text than HTML-escape their contents. Escaping would change what text() returns, so the citation would no longer equal "Rawls, John: " plus the title. It would also make the labels' content differ from the strings the rest of the program compares and copies; the clipboard already gets the raw citation. Setting the format to plain is also more direct than trying to keep user text from looking like HTML. Labels that are meant to hold markup have to keep working. A label is acceptable if it is plain text, or if it is AutoText and its text does not look rich. Tool tips are different, because Qt reads them as HTML whenever they look like HTML. The cross-reference dialog therefore needs its own handling for the chosen title's tool tip, and it gets its own test.

The test fills in a title with both tags and entities. It puts an italic text-before into the article template with the Titel field, names the style with markup, shows the style page, names the manuscript with markup and then shows reference 12. It checks that the citation text is exact. It then walks every QLabel in the window whose text contains "</" and requires each one to be shown as typed. Finally it expects exactly four such labels: the citation, the style's name, its quick preview and the manuscript's name. The count of four catches a case where a label silently drops the markup and so escapes the check.